When a save is killed partway through (a crash, a kill signal, power loss), the atomic writer leaves its temporary file beside the target, and nothing ever removes it. Over time these hidden leftovers pile up in users' folders. Saving into a folder should also clear out the ones that killed saves left behind. It must never touch anything else, and it must not slow down batches that write many files into one folder.

Today WriteFileAtomically creates a temporary beside the target, named with temporaryPrefix, ten random letters or digits, and temporarySuffix. It then renames or removes that file. If the process dies in between, the file stays for good. Before writing I want to scan the folder and unlink leftovers. The danger is deleting the wrong thing, so the match has to be narrow. The name must be exactly the default prefix, ten characters from the lowercase-and-digit set, and the default suffix. The entry must be a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW so a link's target is never at risk. It must belong to the effective user and be untouched for more than a minute, since a live writer renames its file promptly. I only handle the default naming: a caller with a custom prefix has its own convention. So I lift the defaults into namespace-level constants that both the options struct and the matcher share. Scanning on every save would make a batch reread the folder thousands of times. I therefore remember each folder's last scan for a minute, under a mutex, in a map that is never destroyed.

The test should age files with utimensat. Two stale, correctly named files must go. A recent one, wrong-case, short, long, otherwise-affixed, symlink, directory and foreign-owned (when running as root) entries must all stay. The symlink's target must also stay untouched.